When the program dies from a fatal signal such as a segfault, division by zero, stack overflow, illegal instruction, bus error or abort, nothing reaches the crash log. Only uncaught exceptions and terminate get logged. These crashes should also end up in the dated log in the working directory, with their time and call trace, so they can be diagnosed like any other failure.

Today install_crash_handler only routes report_uncaught_exception and std::terminate to handle_uncaught_exception. append_to_log always stamps an entry with the current time. A fatal signal bypasses all of this, and writing a decoded trace and a Qt log entry inside a signal handler isn't something I can rely on. So the handler, living in a separate fatal_signals unit, should only leave a raw dump in the crash log's folder. At the next start, install_crash_handler writes each earlier signal's entry, dated when it happened, with its trace decoded then, and deletes the dump. For that, append_to_log has to take the moment as a parameter and report success. A dump whose entry can't be written stays for the next start. The trace line format moves into trace_entry so that decoded dump frames and live traces read the same, and I declare it in this header. Each handled dump also gets a console line.

Tests run this program as a child that crashes in a named function. The cases are a null pointer, division, recursion, an illegal instruction, a bus error, abort, and a crash in a worker thread. After that, a start in the same folder should write an entry naming that function, and an unreadable dump has to be kept.